The test that checks clearing a logger's memory proves the memory is empty by reading the logger header itself. That ties the GUI test to the low-level Grebe/Stork protocol code. The test should ask the logger simulator directly whether its memory is empty, so it checks behaviour and not protocol details.

Right now, after the clear command succeeds, ClearingAsksChecksTheModeAndEmptiesTheMemory opens a simulator channel with sim.Channel(true). It calls CLgrBaseGrebeStork::ReadHeader and then checks that start and end both equal LgrAddrNone. That is the only reason the file includes lgrgrebe.h. It also means a GUI-level test depends on the header layout and the address sentinel of one logger family. If the header parsing changes, this test breaks even when clearing still works. If ReadHeader is itself wrong, the test is no longer checking what it claims to check.

The simulator already holds the logger memory, so it is the natural place to report whether that memory is empty. I'll ask it through an IsMemoryEmpty query on the simulator. I expect it has to be added, or at least checked, in loggersim alongside Requests. It should report empty only when no records remain, matching what the start and end addresses used to signal. With that in place I can drop the lgrgrebe.h include. The request counts for "81" and "AF" and the IsEnabled check stay exactly as they are.